When a station marks a student on a server, the statement writes every day column of the student's monthly recap row, t1 through t31, not just the column for today. A new recap row gets an explicit NULL in every other day column. An existing row has every column reassigned, most of them to their own value. A marking should set today's column and nothing else, so the other columns keep whatever the table or other writers give them. A station left running past midnight must then mark the new day in that day's column and keep the previous day's mark.

Right now `serverMarking()` prepares one statement per connection. The day comes in as the `:tgl` parameter. Because a column name can't be bound as a parameter, the SQL lists all 31 recap columns. On insert, each one gets `case when v.t = N then 1 end`. On conflict, every column is set to `coalesce(excluded.tN, r.tN)`. The effect is correct for today's column, but the statement still names and writes the other thirty. A fresh row gets NULL pushed into them explicitly instead of taking whatever the table would give. An existing row has all of them reassigned, which anything watching updates of particular columns would see. The cause is the wish to prepare a single statement that serves every day.

Instead I put the day into the SQL itself. `v.t` becomes the literal day, and the recap part inserts `(kodeperiode, bulanthn, tN)` with value 1 and on conflict sets only `tN = 1`. The `old`, `note` and day-row parts still compare against `v.t`, so they behave as before. `serverMarking` takes the day and keeps `m_serverMarkingDay` next to the cached statement. It returns the cached statement while the day matches and builds a new one when the day changes. In practice that is once a day per connection.

I considered preparing 31 statements up front. That holds thirty unused statements on every connection. Building the SQL text per marking without caching loses the preparation for no gain. Rebuilding only when the day changes keeps the common path as cheap as today.

The day now goes straight into the SQL text, so I check it first: anything outside 1..31 throws an `AppError` saying there is no such day in a month. I reset the old statement before preparing the new one, so the connection holds only one of these at a time. The caller, `Marking::markOnServer`, stops passing `tgl` in the values. It calls `serverMarking(ValueForms::dayNumber(now.date()))` inside the retrying transaction, so a retry on the same day reuses the statement. The header comment changes accordingly: the statement is now prepared once a day for the connection, and the run parameters are `:noinduk`, `:bulanthn`, `:tanggal` and `:jam`. The 31-column lists go away, and `QStringList` may no longer be needed here, which I'll check.

The test to pin this down is a station running over midnight. Mark student 1001 on day 5, move the clock to 6 June at 06:45, make that day's sheet, and mark again. The recap row should then have t5 and t6 at 1 and t7 still NULL. The day-6 row should have jam_masuk 06.45.00, and the day-5 row should be unchanged. This shows both that the statement is rebuilt for the new day and that the earlier day's column is left alone.